Several lines in the test sources run well past the column limit the project's formatter enforces. The worst are the long run_pc calls with their inline argument and script lists, plus a few matching spots in the menu tests, the lesson-file tests, the JSON parser and the pc-run launcher. Running the formatter on these files gives a large whitespace diff, so real changes get buried in reflow noise. Bring the test code into line with the formatter's style. Nothing about behaviour should change. Every test must keep exactly the same arguments, scripts and assertions.

The chain tests in this file call run_pc with everything on one line. That means the work directory, the program name, the argument vector starting with SKIP_START, and a script vector such as "tap 1", "wait", "shot back", "tap 9". Inside the per-entry loops, two of these calls are far longer than the column limit. The call in StartedFromAnotherDirectoryItFindsNoProgram builds the program path from programs.path() and is the longest. EntryEightThenFiveHandsOnSoundOff already breaks its call once, but not in the way the formatter would. Nothing here is broken at run time. The problem is that the files drift from what clang-format produces, so anyone who formats on save rewrites these lines by accident.

I want to run the formatter and accept what it emits, not hand-wrap in my own style. Hand-wrapping would only drift again. The formatter breaks after the assignment when the whole call then fits on one indented line. That is what happens in the entry-loop tests and in CapsLockIsOffWhenKordexHandsBack. When a call still doesn't fit, it keeps the first arguments on the opening line and aligns the script vector under them, as in the other-directory test. If even that fails, it breaks right after the open parenthesis and indents everything, which is what EntryEightThenFiveHandsOnSoundOff gets. These are three different shapes for similar calls. That looks uneven, but it is the price of matching the tool exactly, and I accept it.

The same pass touches other files, and I keep them in this change so the whole test tree is clean at once. In the menu tests, the long run_menu calls and a streamed failure message get rewrapped. In the lesson-file tests, the formatter regroups the includes so gtest now sorts with the system headers. It also realigns a trailing comment and rewraps two long calls. The JSON parser's one-line fail member becomes a braced body. In the launcher, the argv initializer list goes to one element per line, and a long if body moves to its own line. A display test's bars array and xdotool argument vector are also reflowed. All of this is layout only. The include order is the only edit that moves tokens, and reordering those headers should be harmless. I still check that the file builds.

The main risk is accidental edits. Each script string, each count such as 2u or 1u, and each streamed message has to survive byte for byte. The ASSERT_EQ on the handovers size and the bios_flags mask of 0x40 must stay untouched, along with every other assertion. I compare the token streams before and after the reflow rather than trusting my eye.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite builds and passes unchanged. A second formatter run over these files should produce no further changes, and it is worth wiring that check into CI so the drift doesn't come back.